The lane-versus-scalar check in the SuperSaw tests relies on a byte hash and a table of test frequencies that exist only inside that one test file. Other oscillators' kernel tests (ClassicOsc does the same check) need the same hash and the same frequency schedule. They should be available to any DSP unit test so the checks stay identical and are not copied around.

Today the SuperSaw test file defines a small FNV-1a hasher struct and a frequency generator in an anonymous namespace. The hasher mixes bytes with the usual offset basis and prime. The generator returns NaN at one index and 1e6 at certain others, and otherwise moves every 600 steps to the next of four parts: a held 220 Hz, a glide up from 30 Hz, a step between 1234.5 and 9000, and a held 55 Hz. Because these sit in an anonymous namespace, no other test can use them. Copying them into another file would let the two schedules drift apart, and the lane checks are only meant to be compared against the scalar hash.

I'm moving both into the shared test helper header under qvn_test. The function becomes inline, since the header is included from several translation units. The header now uses uint64_t and size_t, so it needs cstdint and cstddef. It already includes cmath, which covers pow and NAN. The SuperSaw test then includes the header and pulls the two names in with using-declarations, so the code that uses them is unchanged. The existing expected hashes should still match exactly, because the bodies stay byte-for-byte the same.